Importing scan reports can overwrite an existing name database far too easily. The only confirmation is a plain Yes/No box where pressing Return may well mean Yes, so one careless keystroke throws away a database. The message boxes give no way to choose which button Return presses. Questions whose Yes loses data should default to No. Tests also need to answer a box the way a user would, including acting while the box is still up, and need to check which default the box offered. Today they can only queue fixed answers.

Today `MessageBox::show` records each box in `history()` as kind, caption and text. It then returns the next queued answer from `presets()` if there is one, and otherwise builds a `QMessageBox` and runs it. Which button Return triggers is left to Qt, with no way for a caller to pick it. That matters for the importer's replace question ("already holds a name database … Replace it?"), where the safe answer has to be No. So `show` takes a trailing `defaultButton` parameter that defaults to `NoButton`, which keeps every existing caller unchanged. When the parameter is set, `show` calls `box.setDefaultButton`. `NoButton` means Qt's own choice, as before.

Setting a default needs a single `MessageBox::Button` mapped to a `QMessageBox::StandardButton`. `standardButtonsOf` already spells that mapping out as four `if` blocks. I pull it into `standardButtonOf` with a switch over the enum, so the compiler can flag a missing case, and let `standardButtonsOf` loop over Ok, Cancel, Yes and No through it. The mapping then lives in one place. `NoButton` maps to `QMessageBox::NoButton`, although the setDefaultButton path never passes it.

For tests, a preset list can only say what was answered, not react to the box. The new import test needs a test that refuses a replace and then cancels the next folder dialog. A failed-reload test probably needs to change a file while the question is up. So I add a `std::function` answerer, held in a function-local static like the presets. When it is set, it answers every box with the `Shown` record and is checked before `presets()`. A test resets it by passing an empty function. `Shown` gains a `defaultButton` field, defaulting to `NoButton` so existing brace-initialisations still compile. That lets a test assert the replace question offered No as its default, whether the box was answered by the answerer, a preset, or left to run. The history entry is appended before the answerer is called, so the answerer sees the same record `shown()` later returns. The header needs `<functional>`.

Edge cases: a test that sets an answerer and forgets to clear it would silence every later box in that process. The header comment says to reset it, and test fixtures should probably clear it along with the presets. Auto-answer still comes after presets, and the answerer simply comes first. Tests should pin down that the replace question carries No as its default, that answering No leaves the old NOMIX.DAT bytes untouched, and that the answerer takes precedence over queued presets.